The main window falls apart when it is made small. The status bar notes press into and run over the machining figures. The splitter lets the list column be dragged out of sight. Parameter fields with values that cannot be laid out give no explanation on screen. Tab in the project text inserts a tab character instead of moving to the next control. At its smallest the window should still fit a small screen with every control readable. It should also say what is wrong with a bad parameter field.

Today the header holds plain QLabel pointers for the status bar notes: lblCursor, lblMeasure, lblMissing, lblPlacement and lblEstimate. The status bar widgets grow with their text. The window's own minimum size does not count them, so a long placement note either widens the window or draws over the estimate figures. A bad value typed into txtParameters is only reported indirectly, probably through the layout's messages.

My plan has several parts. I'll make the notes elided labels, give the estimate label a minimum width that fits a large plate's figures, and set the window's minimum from the sum of the bar labels' widths. That beats letting the bar decide, because the bar does not push back on the layout. For the faults, I'll add a red word-wrapped lblParameterFault under the fields. A markParameterFaults() method will mark the bad fields, say why, and return false when one exists, so layOutProject can probably skip laying out. showSource calls it too, so a loaded project is checked at once. The splitter stops collapsing children, and the list and text get minimum sizes. Tab moves focus, and Ctrl+Tab still inserts a tab.

There are smaller changes alongside. I'll declare showZoom for the preview's zoomChanged signal. clearEstimate looks unused once the estimate code is reworked, but that needs a check. I'll also declare askProjectPath, which asks again after a No to replacing a file. The test should shrink the window to 1×1 with the splitter pushed over and very long notes. It then checks that the window stays within 1024×600, that the estimate text fits its label, that no two visible bar labels overlap, and that each visible control shows its text whole.